Today the names of a word list's files (the list itself, its backup, and a copy saved beside it) are built separately by the word editor, the hosts and the web page. Each builds them its own way, so they can drift apart. I want one shared rule for these names, with tests so that every part of the system agrees on them.

At present WordEdit builds names from edition_.file_stem plus the level plus ".WRD" or ".BAK" through listFile. The game tests have their own fileOfLevel for the same thing. The web host passes only a list name to the page's fileWrite, so the page works out the backup name itself. Each copy of this knowledge is a place where the names can diverge. I'm moving the families of lists (the TILE and SAIL ones, with their game, editor, word count and longest word) into a shared word_lists header. It will provide wordListFile(family, level), backupName and besideName. The editor, the tests and the page's JSON of lists then all draw on that one source, and the host passes the backup name to the page.

The naming rule needs to be precise. Only the part after the last dot is replaced, and the rest of the name keeps its case. So "tile2.wrd" becomes "tile2.BAK", and "MY.LIST.WRD" becomes "MY.LIST.BAK". A name with no dot at all gets ".BAK" or ".NEW" appended. The test should pin exactly these cases, including the names generated for level 1 of the TILE family and level 4 of the SAIL family.